When the store refuses a comment, or any action not entered through the regular entry path, the operator gets no warning and nothing retries it until some later action comes through. Every refused action, whatever submitted it, should raise the unstored warning at once and be retried until it is stored.

Today the casting form calls CheckUnstored at the end of UpdateViewAfter, so the warning and the retry only follow actions that go through the entry's view update. A comment sent from the comment box while the clock is stopped goes to TModel::Store, fails, and is pushed onto Unstored_. Nothing else runs, so it sits there unreported. The model is the one place that knows about every refusal. I want it to announce each one through a callback that the form registers, rather than having every submitting path in the form remember to call the check. That needs a std::function member with a setter on TModel, so the header needs <functional>, and Store calls the handler right after it queues the action.

The handler runs on the adding thread, possibly in the middle of entry or model work. So the form should not check directly. It should queue CheckUnstored with QTimer::singleShot(0, this, …), which then runs from the event loop. The form installs the handler in FormShow and clears it with nullptr in hideEvent and in the destructor, so the model never calls into a dead or hidden form. The call to CheckUnstored in UpdateViewAfter then becomes redundant and goes. Because the check is now deferred, the existing test has to wait for the warning. A new test should send three comments with the clock stopped, expect one warning box mentioning three actions, then let the store recover and check that the retry alone stores them in order.